When an edit control inside a command bar has the keyboard, the bar does not take part in the toolkit's mouse tracking. Other popup menus therefore do not pull the keyboard away from the edit, which they should. Wanted: the bar tracks the mouse while its edit has focus, and tracking stops when focus leaves. The edit's own context menu must still leave the edit its keyboard.

Right now CXTPControlEditCtrl's OnSetFocusMessage and OnKillFocusMessage only forward focus changes to the control's OnSetFocus and OnKillFocus. The mouse manager never learns that the parent bar is active. As a result, a popup that takes the mouse has nothing to take it from, and the edit keeps the keyboard when it should lose it. I'll call XTPMouseManager()->SetTrack(control_->GetParent()) on set-focus and RemoveTrack on kill-focus, both guarded by control_. I'm putting this in the edit window's focus messages, not the control's OnSetFocus/OnKillFocus, because those run only when IsFocused disagrees, and tracking has to follow the real window focus.

The bar's destructor also needs RemoveTrack, so no dangling pointer is left behind. TrackPopupMenu has to make the popup take the mouse. The syspanel edit's own context menu lowers the tracking count around its popup so the edit keeps focus. A test should check that the tracking count is 1 while the edit has focus, and still 1 after its context menu closes. After any other popup closes, the count should be 0 and focus should have moved to the site.